The learn menus of two learner windows, Alle and ALLE, each spell out the same step-through entries. These are one up, one down, a separator, first and last, with the same names, captions, F6–F9 keys and actions. Keeping the two copies in step is error-prone. They should come from one shared place, while each window keeps its own separator name.

Right now Alle::buildMenu and ALLE::buildMenu both hand-write the same four rows: mnu_eineRauf, mnu_eineRunter, mnu_Erste and mnu_Letzte. Each row calls m_learning.stepUp, stepDown, first or last. The only difference is the separator between the two pairs, named mnu_Stich_Abd in one window and mnu_Stich2 in the other. Alle also adds mnu_Pausenstrich2 after the rows. Both classes already share LearnerWindow, which provides addFileMenu and addInfoMenu, so the base class is the natural home for the rows.

I will add a protected LearnerWindow method that returns these rows as a QList<shared_ui::MenuRow> and takes the separator name as a parameter, so the existing object names stay as they are. It probably relies on m_learning being reachable from the base class, and that needs a check. Each caller joins its own leading rows with this list using operator+. That means the leading brace list has to be spelled out as QList<shared_ui::MenuRow>{...}, and Alle's trailing separator becomes its own one-row list. A test should pin down that both menus keep the same order, object names, captions and F6–F9 shortcuts as before.